The print command renders a station's pages to PDF under its own copy of the rule for what a page may read, kept apart from the rule the station's view uses. The two can drift, so a printout might include something the station would never show. The print should read exactly what the station shows: frames from the station's folder, never the answer key, and nothing outside the folder. That must hold for relative paths, absolute file URLs and links inside the folder that point outside.

Right now the printing code has its own Confinement class. It canonicalises paths, allows data, blob and any about URL, refuses anything that is not a file, and refuses the key file, which PrintStation passes in separately. A ConfiningInterceptor applies this to every request, and PrintedPage also uses it to judge navigation. Meanwhile the engine module builds its own in-memory profile, a StationRequests interceptor that defers to stationRule, and a page that silences pop-ups and boxes. So the page-silencing code, the profile settings and the idea of what may be read each exist twice, and the key has to be named by every caller. I want one toolkit rule and one profile/page setup that both sides use. The rule should know on its own to leave out the key, so PageRenderer only needs the station folder and PrintStation stops passing the key path.

The print still controls its own navigation. It allows data URLs, about:blank and whatever the shared rule allows, which is narrower than the old acceptance of any about URL. The test has to cover the ways a frame can reach outside: a ../ path, an absolute file:// URL, and a symlink inside the folder that points out. The last one only stays out if the rule resolves links before comparing paths, which I need to confirm in the shared rule. The test checks that the PDF contains the folder's own frame text and none of the outside file's text.